Query files cannot hold the "Use Regular Expressions" or "Preserve case" options, or a "~" comparison in a Tag query, so these settings are lost when a query is saved and reopened. The file format should carry them, and files that use none of them should stay exactly as they are today so older copies of the program still read them. A file that uses them, or comes from a later version, should be refused with a clear reason, such as naming a field this program does not know, rather than misread. Tests should pin down the exact bytes and refusal messages.

Today the writer always stamps schema 1 after the new-class tag, and the reader refuses any other schema with "the query file has a version this program does not read (schema N)". The byte table in the tests checks known queries against their exact bytes. The refusal table includes a "schema 2" case that expects that version message. Nothing in the format has room for the two new options on the query, m_nRegex and m_nPreserveCase. A "~" comparison (value 4) would probably be written into a schema 1 file that older readers do not expect.

I want schema 1 to stay byte for byte the same whenever a query leaves the new options at 0 and uses no "~". Schema 2 is only for queries that need it. It repeats schema 1's fields and then adds a list of named fields: a count, then for each field its name and its value, both written as text, with an int value being its 4 bytes. I could bump the schema for every new field, but then each later field would need yet another schema. With named fields, a reader that meets a name it does not know can refuse and name it ("selector" in my test). Only non-default fields are written, so a reader fills in the defaults for the rest.

The edge cases shape the tests. A "~" comparison alone still needs schema 2 even though no named field is written. That case is the Tag query with comparison 1 set to 4, its schema word changed to 2, and a zero count at the end. Regex alone writes a count of one. Regex together with preserve case writes two fields in a fixed order, regex first. I set m_nPreserveCase to -7 in RichQuery so the round trip shows that any int survives, not only 0 and 1.

For refusals, the old "schema 2" case has to become "schema 3", which is still unknown. I also add cases for the damage schema 2 allows. A schema 2 header with no named section at all must say the file ends too early, so the named section is required and not treated as trailing bytes. An unknown name gives the "saved by a newer version" message. A value whose length is not 4 gives "a field has a value of the wrong length". The same name appearing twice gives "a field is given twice". The reader has to produce exactly these texts, so its error constants must match them.

Beyond this test file, the header needs the two new int fields defaulting to 0, with the defaulted operator== covering them. It also needs a way to decide whether a query requires schema 2. The writer has to switch the schema word and append the named fields, and the reader has to accept schema 2 and parse the count and pairs. I still need to check that other callers, such as the UI that sets these options, actually fill in the new fields.